Exporting history over a file that already exists has to be all-or-nothing. When the disk fills part way through, or the user cancels, the file that was there before, such as last week's export, must be left byte for byte as it was, and no partial or temporary file may stay beside it. This holds for the text (CSV) export and for the PDF export alike. A failed export must also say which file it could not write, so the user knows what went wrong. A half-written export must never quietly replace a good one.

The existing tests show that a cancelled export to a fresh name leaves nothing behind, so the export already writes to a part file and removes it on cancel. What no test pins down is the case that costs users data: the target already exists and the export does not finish. I still need to check whether the existing file is truncated or renamed away before the write completes, whether the PDF path goes through the same part-file handling as the CSV path, and whether a write error (as opposed to a cancel) also removes the part file instead of leaving it or renaming it over the target.

A true disk-full condition is hard to stage in a test. Instead I lower RLIMIT_FSIZE to 16 KiB, so any write past that fails with EFBIG. The kernel would normally send SIGXFSZ and kill the test process, so I ignore that signal while the limit is in place, then restore both the limit and the previous handler right after the call. The limit has to be restored before any assertions, because otherwise later file work in the test would hit it too. The rows have to be large enough to go past 16 KiB. A few thousand rows of filled cells should do that comfortably, which also lets a cancel after 1000 rows stop in the middle of the work and not at its end.

Each case seeds the target with a short known text, runs the export, and then reads the file back and compares it with that text. For the disk-full cases the outcome must be `failed`, and the error text must contain the file name. For the cancel case the outcome must be `cancelled`, and the progress callback returns false once 1000 rows are done.

Finally I count the entries in the temporary folder. There must be exactly one per case, which shows that no part file or other leftover is stranded next to the originals, whether the export ran out of space or was cancelled. If the production code leaves the part file behind on a write error, or writes the PDF in place, then that code has to change too. Replacing the target only by an atomic rename after a successful flush and close is probably the way to do it.